The theme-pack client is tangled up with GTK windows. Installing a pack needs a window passed in, and its chooser and refusal-alert hooks are handed one. On top of that, a separate setter picks which window the alert is modal to, with a default that reaches into the running application. That makes the client awkward to use and test without a GUI, and it spreads window-parenting decisions across callers. I want the client to deal only in server URLs, chosen paths and refusal reasons. Whatever shows the dialogs should decide which window they belong to.

Right now ThemePacks::Impl carries a chooser, an alert and an alertParent. By default alertParent is a small helper that casts Gio::Application::get_default() to a Gtk::Application and returns its active window. postThenRefresh takes a Gtk::Window* parent. When the server refuses a pack, it calls alert with that parent if one was passed, otherwise with alertParent(), otherwise with null. activate always passes nullptr, so its alert falls back to the active window. installInteractively threads its caller's parent through to both the chooser and the later POST. So the file includes gtkmm headers, and its public interface forward-declares Gtk::Window, purely to carry a pointer it never uses itself.

That pointer is the whole problem. The client's real job is to send a POST, interpret the PostAnswer, publish lastMessage, maybe raise an alert, and refresh. Window parenting belongs to whoever draws the dialog. The test fixture shows the cost: it has to call setAlertParent to return nullptr so the default doesn't poke at a Gtk::Application, and its fake chooser and alert must accept and ignore a Gtk::Window*. AppMenus also keeps a parent() helper only to feed installInteractively.

I could keep a parent parameter and just drop the fallback, but callers would still need to know about windows. Another option is making alertParent the only source and dropping the per-call parent, but that still leaves GTK in the client. The cleaner cut is to remove the parent everywhere here. Chooser becomes a function of the PackPicked callback alone, and Alert a function of the reason string alone. setAlertParent and the activeApplicationWindow helper go away, and postThenRefresh loses its parent argument and its lambda capture. The defaults, choosePackInteractively and showNotAPackAlert, then have to find their own parent, probably the active application window. Their signatures change to match, and that still needs a look in their own files. PageDialogs and the desktop open/reveal helpers are moving toward shared support code in the same spirit, so AppMenus stops calling parent() and probably no longer needs hooks.parent. I should check whether anything else sets that hook.

The behaviour around the parent should otherwise stay as it is. The response lambda still holds only a weak_ptr to Impl and returns if it has expired. The alert still fires only when answer.alertReason is set and an alert is installed. Refresh still runs whether the POST succeeded or failed, and done still gets the succeeded flag after the refresh. In installInteractively, a missing chooser still reports done(false) straight away. A cancelled or empty pick still sends nothing and refreshes nothing. The one real change is which window a refusal alert attaches to. Before, installInteractively could give an explicit window. Now the alert implementation decides, which matters only if a caller used to pass something other than the active window.

Besides this file and its interface, the ThemePacks tests need updating. SetUp drops the setAlertParent call, and the alert and chooser lambdas lose the window argument. installInteractively is called without nullptr. AppMenus::install passes only the base URL and reloadOnSuccess. I also need to find any other callers of setAlertParent or the old Chooser and Alert shapes, because each one will now fail to compile.

The existing tests cover most of what needs pinning. A cancelled choice sends no request and causes no catalog write, while a chosen path POSTs and triggers exactly one refresh. A refused activation or install records the reason through the alert hook. It is worth checking that the alert receives exactly the reason string, and that the fixture never needs a Gtk::Application to run.